When the languages test keeps screen pictures in the folder named by ZORBIL_TEST_SHOTS, the last screen is saved as "<language>-game over.png", with a space in the file name. Every screen name should be one plain word, and the header comment should list the screens, so the pictures are easy to find and handle.

In LanguagesTest::Play, each screen is read through Read with a screen name, and per the header comment that name becomes part of the picture file, <language>-<screen>.png. The final read after StepUntilOver passes "game over", so that file name holds a space. Spaces in file names are awkward for scripts and shells. "game over" is also the only two-word name next to "game" and the others. I rename it to "over", which fits the one-word pattern, and I add the full list of screen names (dialog, menu, options, help, game, over) to the header comment so anyone opening the shots folder knows what to expect.

I keep the space-free name at the call site rather than sanitising names inside Read. A rename is simpler and keeps the name identical wherever it appears. Read probably also uses the screen name in failure messages, so those messages change too. Anything outside this file that looks for the old "game over" file name still needs a look.